The help for "checkout" and "get" no longer matches how they pick a destination folder. "checkout" claims it falls back to the last check-out folder. "get" claims it falls back to the bare work root. Users reading the help get a wrong idea of where their files land. The help should describe the real fallback order.

The kCommands table holds the help text for each command. For "checkout" it now says DIR defaults to the folder bound to the first file's server folder, else the last check-out folder. For "get" it says DIR defaults to the folder bound to FOLDER, else the work root. The resolution logic elsewhere probably behaves differently now. A check-out uses a saved default check-out folder only when one was saved. Otherwise, like "get", it goes below the work root at the file's server path, the same layout "edit" already describes ("into the work folder below its server path"). I still need to look at the resolution code to confirm this order before rewording.

This is a documentation-only edit to the string literals. The "checkout" text gets an extra line, so the line-break layout of that entry changes. A test that compares help output, or checks that no help line exceeds some width, should pin the new wording for both commands. The wording should say "default check-out folder when one was saved", not "last", because it is a remembered setting rather than whatever was used most recently.